PointDistance in the dorvath namespace is hard to read. Its constants are named R and k, with no hint that they are an Earth radius in metres and a degrees-to-radians factor. The haversine expression is one dense line. Make it readable without changing the results it returns.

PointDistance computes the haversine great-circle distance. It uses a radius of 6372797.560856, which gives the result in metres, and a conversion factor of 0.017453293 per degree. The names R and k give nothing away, and the last line mixes both sine terms, the two cosines and the asin into a single expression. That is hard to check by eye. This is purely a readability fix. I'll rename the constants to kEarthRadius and kRadians, add short unit comments, and pull the cosine product into its own local c.

I'm not switching to M_PI / 180 or a more precise radius. Either would change the output, and callers or tests may rely on the current values. So I keep both literals exactly as they are. I also keep the formula's structure and the order of operations. In particular, (lat1 - lat2) * k / 2 and the grouping inside the sqrt stay as they are, so results should stay identical. A test should pin a few known coordinate pairs, including identical points giving zero, and assert the same output as before.